In some desktop fonts and styles, the main window's controls are laid out too small for what they hold. Captions on push buttons get clipped or run into the button frame, and other controls end up smaller than they need to be. Every control in the window should show its whole content in the user's real fonts. Text areas that scroll are exempt. We also want a regression check so that a later layout change cannot shrink controls again without anyone noticing.

The main window's central widget holds its controls as direct children, and the layout code sizes them. I can't assume the sizes it picks fit the desktop's fonts. A control narrower or shorter than its sizeHint cuts off its content. For push buttons, the style's default size hint often pads well beyond what the caption needs, so comparing to sizeHint alone is too strict. What matters is that the caption's text width, measured with TextShowMnemonic so the ampersand doesn't count, plus PM_DefaultFrameWidth and PM_ButtonMargin on each side, fits inside the button.

There is one exception. The arrow buttons beside the colour boxes carry a single glyph and have no room for that margin, so buttons whose text is one character or shorter get no width demand. Their height is still checked against the size hint. Scroll areas, and any control that contains one, are skipped entirely, because text boxes scroll rather than grow. I'm walking only the direct children with FindDirectChildrenOnly, so composite widgets are judged as a whole rather than through their internals.

The test should gather every offender's objectName along with its actual and wanted size into one message, then assert the list is empty. That way a failure names every clipped control at once. The layout code itself probably also needs a look so that the sizes it computes respect these minimums, since this test may fail until it does. I also need the QStyle include to reach the pixel metrics.